Loading a level makes every texture's device copy in the frame that loads it. With a hundred or so pictures, that frame stalls badly, even though most of those textures are first drawn frames later. Device uploads should be spread across the following frames, within a small per-frame budget, without ever showing a texture missing when it is drawn. Pictures decoded ahead should also reach the device ahead of their load.

Right now Texture_Load decodes the picture, or takes a prefetched one, and calls _AddTexture at once. That creates the device texture inside the loading frame, so all of the upload cost lands there. I want a file-loaded texture (when the device is created) to get its handle and record right away but keep its pixels in kesTextureRecord::waiting and sit in waitingTextures. _UploadWaiting makes the device texture at the first _SetTexture bind, so drawing never sees an empty texture. At Gfx_EndScene, _UploadSomeWaiting pushes the oldest waiting pictures, and after them device textures for pictures decoded ahead, within kTexelsAheadPerFrame and kMicrosecondsAheadPerFrame. It always does at least one picture, so the queue keeps moving.

Textures made ahead go into madeAhead, keyed by path, and Texture_Load takes a matching one whole and releases its prefetch cost. Texture_DropPrefetched has to call _DropMadeAhead so those textures are freed and the budget is returned. Edge cases are a device that refuses a texture (the handle stays, draws nothing, and an error is posted) and freeing a texture that is still waiting, which must take it out of the queue. Tests should pin the upload at first bind, the budget, and that dropping empties madeAhead.